A fresh recursive walk (ls with depth and fresh) lists a folder live again for every page it reads. On a large folder, the cost of a walk then grows with the square of the folder's size. Each call should list a folder live at most once, and its later pages should come from that listing.

In walk, each FolderPage task calls state->vfs->list(folder->path, folder->after, WALK_PAGE, fresh). When fresh is set, every page goes live, and that includes continuation pages with an after cursor. A live list stores the whole folder before it answers. Re-listing it for each page of WALK_PAGE entries therefore does the full folder's work per page, which is quadratic overall. Since every call also walks from the start, the repeated work comes back on each call.

The fix is to pass live only when fresh is set and folder->after is empty, which is the folder's first page. Later pages then read the listing that the first page stored. I'm not adding a cache of my own here, because the store already keeps that listing. Without a catalogue nothing is stored, so pages are probably listed live anyway. The header comment on walk should say this. A benchmark should pin down that no call lists a folder live more than once, and that a walk over one large folder makes no more list requests than one live listing of that folder.